When the program is stopped by SIGINT, SIGTERM or SIGHUP while a message box is on screen, the program exits with the right status, but the box itself can stay on the desktop. SDL shows that box from a child process and waits on it, and that child outlives us. A stop signal should end the program and take its box away too, so no orphaned window is left behind.

Right now `StopEndsBox` records the exit status and installs `EndWhileBoxWaits` for each of `kStopSignals`. The handler only calls `std::_Exit(gStopStatus)`. That was enough when I assumed the box lived in our process. SDL, however, shows the box from a child process of the thread that asked for it and waits on that child. Our `_Exit` leaves the child running, and its box stays up. The fix is to kill those children from the handler before exiting. I can't use a pid from SDL, so I'll read the kernel's list of direct children of the asking thread from /proc/self/task/<tid>/children.

The path has to be formatted in the constructor, on the asking thread using `gettid()`, and kept in a static buffer. A signal can land on any thread, and snprintf doesn't belong in a handler. Inside the handler I stick to async-signal-safe calls: open, read, kill and _Exit. I parse the pids by hand, digit by digit, flushing on any separator and also at the end of the buffer, and send SIGKILL to each. If the open fails, or there are no children, the handler just exits as before. The read is capped at 256 bytes, which is plenty for the one or few children expected here, and I don't bother closing the fd since we exit immediately. The includes for open and kill probably need a check. A test should signal the process while a box is up and confirm the helper child is gone and the exit status matches.